The endorsement offer screen holds back the next day's page by reaching straight into the main-screen folder's daily options. That breaks the rule that no screen folder includes another: anything needed from another folder's screens goes through the game link. The offer should still hold the day's page back until it is answered, without that cross-folder include.

Right now GUI_Endorsements includes mainscreen/GUI_DailyOptions.h. Its constructor calls AddPostponeWindow(this). Its Close calls RemovePostponeWindow on the offer before CloseWin, so the page is built under the offer that goes next. The resignation notice and the gig's scouting code do the same thing. So the game link, which is the one sanctioned door between folders, now gets a pair of calls to postpone and resume the daily options. The game's GameLink forwards them to GUI_GetDailyOptions. In this file I only swap the include for shell/GUI_GameLink.h and route both calls through GUI_GetGameLink(). The window pointer passed stays the same, and so does the order against CloseWin.

One edge case: before any link is installed, the default link does nothing. Postponing then has no effect, which probably never matters in a real session. A test should check that the day's page stays held while an endorsement offer is open. It should also check that the page is built exactly once, after the offer closes.